Live capture only knows the interfaces that exist when the device is opened. If no names are given, it takes whichever non-loopback interfaces are up at Open and never looks again. If names are given, Open fails on any that does not exist yet. VPN tunnels, hot-plugged NICs and containers' veths that appear later are never captured or blocked, and ones that vanish linger in the list. Capture and blocking should follow interfaces as they come and go while the device runs. Loss counts must not be lost when an interface disappears, and changes that cannot be followed should show up in the loss report.

Today Open calls ResolveInterfaces once. With explicit names it maps each through if_nametoindex and fails with "no network interface named …" if any is missing. Otherwise it walks if_nameindex, keeps those with IFF_UP and without IFF_LOOPBACK via SIOCGIFFLAGS, and fills interfaces_. AttachFilter then builds a BPF program that loads the interface index and accepts on a match. That program goes onto the single AF_PACKET socket bound to all interfaces. Interfaces() hands out a const reference to interfaces_, and the blocking backend gets that list in Set. Nothing revisits either after Open.

Because capture is already one socket bound to every interface and narrowed only by the filter, following interfaces needs no new sockets. It is enough to rewrite the filter. SO_ATTACH_FILTER replaces atomically, so every frame meets either the old program or the new one, and the ring, its loss counters and the kernel drop counts survive any interface going away. Opening a socket per interface would lose those counts when a link dies. So I add a LinkFollower, probably netlink-based, that runs on its own thread, linkThread_, with linkStopFd_ to wake it for shutdown. FollowLinks drives it, and OnLinksChanged recomputes the set. Named interfaces count while they exist, and the default set is non-loopback interfaces while they are up. OnLinksChanged reattaches the filter and, if blocking is on, calls the backend's Set again with the new names.

This brings concurrency. interfaces_ is now written by the link thread, so it goes under interfacesMutex_, and Interfaces() returns a copy instead of a reference. linkProblems_ sits under the same mutex. The backend's Set and Stop can now be called from both the caller and the link thread, so blockingMutex_ serializes them. AttachFilter must stop writing error_ directly, because a failure on the link thread is not an Open failure. It takes an error string out-parameter, and such failures go to NoteLinkProblem. That list is deduplicated and capped at 20 entries, and LossReport includes it. ResolveInterfaces, the <net/if.h> include and the <sys/ioctl.h> include go away.

Edge cases: the set can become empty, for example when a named interface is removed and none are left. The filter must then drop everything, so AttachFilter emits only the drop return when indexes is empty and skips the accept. The kMaxFilterInterfaces limit can now be hit at runtime, and that should be noted as a problem rather than treated as fatal. A named interface missing at Open should no longer fail Open. Stopping has to shut down the link thread before the socket closes.

Tests: the FakeBackend needs a mutex around Set and accessors like Names() and Sets(), and answer becomes atomic, since the link thread now calls Set. A new live test should open the device, then create a second veth pair and a tun device. Using an eventually-style wait, it should check that frames on them are captured and that the backend receives their names. It should then remove one, check it drops out of both lists while capture continues on the others, and check that losses counted before the removal are still counted.